The tool box panel in the main window has a fixed width that is too narrow for the coordinate grid. Its index column and two value columns do not fit beside the vertical scroll bar, so the values get cut off. The panel should open wide enough that all three columns show in full.

Today the layout test pins the tool box panel to exactly 273 pixels. That number is not tied to what the coordinate grid needs. Once the grid shows a vertical scroll bar, the viewport shrinks, and the index column plus two value columns no longer fit. The default width should come from the grid's real needs: TCoordGrid::IndexColumnWidth, plus twice the value column width reported by grCoords->ValueColumnWidth(), plus the scroll bar and frame. A magic constant would just break again whenever fonts or style metrics change. So I am having the form expose a DefaultToolBoxSize() that computes this, and using it when the form is laid out.

The test should check three things. The panel starts at DefaultToolBoxSize(). It is never narrower than the old 273. After show() and processEvents(), the grid viewport's width is at least the index column plus two value columns. The other panel sizes, 153 for the series list and 128 for zoom, stay as they are. I still need to check how the value column width is derived from the font, so that the computed size follows style changes.